Picking a client during the save/print checks is incomplete. When a sale is saved or printed with no client, the operator is asked to choose one, but only the client record flows back into the checks. Header values the chosen client's defaults change stay stale. The sale dialog should run the whole validation itself and feed it fresh header values after a client is picked.

Today `SaleValidation::RunChecks` calls `chooseClient` with only `&input->partner` and ignores what it returns. It then looks at whether `partner_name` is still empty. If the operator picks a client, the partner is filled in. The rest of `SaleValidationInput` keeps the values read before the pick, even though choosing a client can apply defaults to other header fields. So the later checks run against a header that no longer matches the dialog. I am changing the hook to take the whole `SaleValidationInput*` and honouring its return: a false result, a missing hook, or a still-empty name all end in the "Моля, изберете клиент." message and 0. I could have the validation apply the client's defaults itself. But those defaults belong to the view, so letting the view refill the whole input from its members is simpler and keeps one source of truth.

On the dialog side I am declaring `ValidateDocument`, which rebuilds `m_pSellDoc` and returns 1 to go on or 0 to stop. I am also declaring the number-taken queries for invoices, stock notes and proformas, plus `HasMaterialsForService`, each with an optional `ok` out-parameter for reported failures. A private `ValidationInput()` gathers the header from the members, so the client hook can simply call it again after a pick. The existing test that picks a missing client should now write through `input->partner`. It should pin down that the rest of the document is checked again after the pick.